The simulated display module (vantel-sim) is reachable only through its pseudo-terminal link. A copy of the utility on another machine therefore cannot talk to it. Users want to start the simulator with `--listen HOST:PORT` so that it also serves the same module over raw TCP, one client at a time. The utility can then use it as a socket:// port. A malformed address should be refused with a clear usage error.

Today parseOptions knows about help, link, window, terminal, plain, zoom, the two analog presets and exit-with. It fills an Options struct that has no place for a network address. I will add a `listen` option that takes a value shown as "host:port". Its help text should say that the module is served over raw TCP too, one client at a time, and that the utility addresses it as socket://HOST:PORT. I will check the value at parse time with parseListenAddress from the TCP link header, the same one main uses when it opens the listener. That keeps a single notion of what counts as a valid address. If the check fails, its error text becomes a usageError, in the same early-return style as the zoom check. If it passes, the raw string goes into options.listen, where an empty string means no listener.

What the parser decides is only whether the address is well-formed. Failing to bind is a runtime matter that main reports after it tries to open the socket. The tests should pin down two things. A bare "4001" must be refused with "--listen takes HOST:PORT". And `127.0.0.1:0` must start, print the socket:// URL, and answer a client's FE0B with the same reply the link gives (FA01F4 with --analog1 500).